A full calculation can now compute built-ins bar-by-bar or as whole columns. The `current` built-in has only a per-bar form. This probably forces any expression using `current` back onto the slower per-bar path. `current` should take part in column evaluation, with results unchanged, so full calculations stay fast.

Today `current` is registered with only its per-bar callback. That callback sets the result to the value of its single argument, and it has no prepare step. The column machinery gives each built-in entry an optional column evaluator, set after the prepare step, and treats null as "leave this call to the per-bar path". `ValueWhen` already has one, but `current` does not, so an expression containing it probably cannot stay on the column path.

Since `current` returns its argument unchanged, I don't compute or copy anything. `TColumnCall` has a mutable `SameAs` field that a built-in sets when its result is the argument at that index. I set it to 0 and return true, and the caller then uses argument 0's column as Out without copying. `current` declares no state series, so there is nothing else to fill. The only other change is adding this evaluator as the fifth field of the `current` entry.

I still need to check how the caller handles `SameAs` when argument 0 is a constant or text with no column. A test should compare column and per-bar results for `current` of a series, including bars where it is undefined, and for a constant argument.